When import files are written, names with letters that Windows-1252 cannot hold come out with "?" in their place, and nothing tells the user. After a run, the user should learn which names in which files lost which characters, so they can fix them. This applies to the memorial import run as well as the feast run.

Today runEnded in the memorial run collects only write failures from writeImportFile for each level. On failure it shows the "Not all import files could be written" box; otherwise it closes quietly as completed. The feast run has the same pattern. Characters outside the code page are silently replaced by "?" when written, so a Polish name like "Łódź" loses letters with no trace. Since writeImportFile sees every line, the simplest approach is to let it also collect notices, through an optional out-list, naming the file, the name text and the missing letters. A name is added only once, because a feast spanning many days would otherwise repeat.

Both runs should then report through one shared helper. It shows the error box when there are failures and returns false. Otherwise it shows at most a screenful of notices as a warning and returns true. That keeps the memorial run's close decision the same as before. Levels without days still get empty lines, and writing empty lines produces no notices. A test should check that the notice box appears before "Done!", that each name is listed once with the right missing letters, that names fully in the code page are left out, and that the written bytes contain "?" where letters are missing and the proper codes for letters the code page has.